When programming the route table fails on a HostV3 base, the dialog does not tell apart two very different failures. If the base answered but verification found the table wrong (for example a unit missing), the user should see "Failed to program Route Table properly!" and stay in the Route Table dialog to fix and retry. If the base stopped answering partway, the user should see "Lost comms with base", and the dialog should close as cancelled with the comms port released. A dialog left open on a dead link is misleading, and a held port blocks reconnecting.

The Route Table dialog loads a layout file, compiles it, and with the Program button runs a programming sequence on the base. That sequence goes through a "Programming Route Table" step, then verifies the result. The existing HostV3 test covers only the happy path, where the sequence clears units, adds, routes, wakes and sets the cycle, and the dialog closes. On failure the dialog probably handles every error the same way: it shows one message and either always stays open or always closes. Neither outcome suits both failures.

The two failures mean different things. A verification mismatch means the link works and the user has something to fix, so the dialog should stay open with the loaded table still there. A lost line means nothing further can be done. Keeping the dialog and the port open then invites the user to press buttons against a dead device and holds the port. In that case I want the dialog to end with IDCANCEL after showing "Lost comms with base", and the port closed. The programming routine must report which kind of failure happened, not just pass or fail, and the Program handler must branch on that. Reading a comms error off the dialog's state afterwards would be an easy shortcut, but an explicit outcome is clearer and harder to get wrong.

I will test both cases with the same rig. A simulated unit sits behind a SimHostV3Monitor and a SimHostV3Base. Unit 28 is dropped so verification finds a mismatch, and the base states are set to "0000 0,". For the lost-line case, the unit drops its line when it sees "show cfg", which happens mid-sequence. The script accepts the "Checking Base" dialog, the file open of comments_and_wakeup.txt, the "#wk only valid" box, and the "Programming Route Table" dialog, then expects the case's box. After pumping events the test records whether the window is still visible. If it is, the test ends the dialog itself with IDABORT, so DoModal returns IDABORT when the dialog stays open and IDCANCEL when the dialog closed itself. The test also checks whether the port is still open and that ProblemTest(1, 1) reports 1 in both cases. It closes the port at the end of each iteration so the cases do not affect each other.

Separately, the loading test should check the compiler's sub-ID handling directly. Sub IDs are fed as an inline "12:1\n" table. At v2.59 that should be rejected with "Base must be upgraded to use Sub IDs". At v2.60 it should be accepted, with only the "Product ID Recommended" warning and Program enabled. The sub_id.txt fixture then becomes a plain clean case with no message and the summary "Units:1 (4,1), Max Depth:1, Cycle: 8s". I still need to confirm that fixture compiles with no warning, probably because it carries a product ID.

Edge cases: the line can drop at a point other than "show cfg", and any such point should still count as lost comms and not as a mismatch. The port must be closed before or when the dialog ends, not left for a later step. The test should pin down the message text, the DoModal return value, the visibility of the window, and whether the port is open in each case.